Copying a file in the installer gives the copy mode 0600 and fresh timestamps, and folders cannot have their attributes carried over at all. Copies should keep their contents, extended attributes, mode bits and times, for files that callers have already opened and for folders too.

Today CopyFileExclusive works on paths. It opens `from` without following a link and creates `to` exclusively, never overwriting it or following a link there, always with mode 0600. Only when `attributes` is set does it copy the user-namespace extended attributes, and it removes a partly written `to` on failure. So the permissions and times of the source are lost, and nothing in this header applies attributes to a directory. I am moving to descriptors. CopyFileWhole takes an open source and an empty, already-created target, and CopyAttributes carries extended attributes, mode bits and times for files or folders. Opening, exclusive creation and removal of a partial target then belong to the callers, and each caller of the old function needs a look. The boolean goes away, and `<string>` is no longer needed.

Contents are copied in the kernel where the volume allows it, probably with a plain read/write fallback when it does not. Times must be set last, after the data and extended attributes, or the writes would change them again. Access-control lists are deliberately not copied. A volume that rejects extended attributes needs a decided outcome. Tests should check byte-identical contents, including a file that is empty and one larger than a single chunk. They should also check matching mode and times, a copied extended attribute, a folder through CopyAttributes, and errno being set on failure.